The benchmark file no longer builds. Its includes still use directory-qualified paths such as "platform/filewriter.h" and "prefs/prefsreader.h", and it still names Prefs::LoadResult as the return type of its load helpers. The headers are now included by bare name, and loading reports through the shared Result type. The benchmark has to compile again so the load and write timings can still be measured.

The benchmark wraps Prefs::loadPositional in two loadFrom overloads. One reads from a QBuffer over bytes in memory, the other reads from a file name. Both return Prefs::LoadResult and include the reader and writer headers through their subdirectory paths. Elsewhere the project now includes headers by bare name: the fuzzer uses "prefsreader.h", "codepage.h" and so on, and the dialogs test uses "session.h", "pathdialog.h" and so on. The writer and path-store code now return a plain Result, and the fuzzer stores loadPositional's return in a Result. The old type, and with it linesRead, is probably gone. The fuzzer now counts the lines read itself instead of reading linesRead.

The fix here is small. I switch the three includes to bare names and change both loadFrom return types to Result. The lambdas that fill fields by index stay as they are. The benchmark bodies probably don't touch linesRead, but I still need to check them, since that member can no longer be used. I also need to confirm that the benchmark target's include directories cover the folders that hold filewriter.h, prefsreader.h and prefswriter.h. No new test is needed; the check is that the benchmark builds and runs.